The page-element enumerator, and the search device alongside it, each run form XObjects on their own. Each keeps its own nesting counter with its own limit, and nothing stops a form that draws itself from being read again until that counter runs out. As a result, text and images inside forms, and inside soft-mask groups, are not handled the same way the main content interpreter handles them. The enumerator should report the text and images of nested forms and soft-mask groups as page elements. It should obey the page's shared content-depth limit and read a self-referencing form only once. After a form ends, the rest of the page should still be reported.

Right now TvnEnumElementsDev overrides DrawFormXObject. The override counts nesting in FFormNesting against kMaxElementFormNesting (64), copies the state, concatenates the form matrix, clears the path and runs a fresh TvnPDContentStream on the form. TvnSearchDevice does almost the same thing, with its own limit of 64 and its own handling of FString. This duplicates what the interpreter should own. Each device picks its own depth limit. A form that calls itself recurses until the counter stops it, instead of being caught as a loop. Soft-mask groups are also handled differently by each device, and the enumerator has no explicit choice about them.

I'll delete the enumerator's override, FFormNesting and the kMaxElementFormNesting constant. I'll also drop the includes for the content-stream and form headers, which are no longer needed. The device will set FUseNestedContent so that the interpreter runs forms and soft-mask groups itself and sends their text and images to this device as page elements. Unlike the search device, I won't set FSkipSoftMaskGroups, because masked content is still part of the page's elements. The depth limit then becomes the interpreter's kMaxContentDepth, and loop detection probably lives in the interpreter too, which still needs a look. The search device moves to BeginGroup/EndGroup. It stacks the caller's string in FOuterStrings, which StartPage clears, and it skips soft-mask groups.

The test should build chains of forms with "Page" before the chain and "After" after it. One chain should be shallower than kMaxContentDepth, which keeps "Deep". One should be deeper than the limit, which drops "Deep" but keeps "After". One should be a three-form loop back to /X1, which reports "Deep" exactly once.